Several test suites in this file are named too loosely. "Angles" and "Indice" say little about what they cover, and names like these collide in meaning with suites elsewhere in the project's test tree, which is also being reorganised. A filtered run or a failure line such as "Angles.ReferenceKeptAcrossCalls" does not tell a reader that this is the bond-angle computation, or that the second suite checks how pair slots are numbered. The suites should have descriptive names that make a test's subject clear from its full name. Test bodies and expectations must not change.

The file holds two GoogleTest suites. The first is "Angles", with seven tests, all but ShortArraysAreNeverOverrun of which go through the local helper `run` and get back a `Bonds` result. Each of these calls `reset_toolkit_state()` before running. They check the azimuths, the `COS(FI)` and `THETA` figures, how the reference direction is chosen, the `flt` flag, and that short output arrays are never overrun. The second suite is "Indice", and it pins the slots that `indice` returns, for example that `indice(3, 4)` is 12 and `indice(2, 2)` is 7.

The names are the problem. "Angles" is generic. It does not say these are bond angles, and the word could just as well describe the g3 or g4 angle tests. "Indice" only repeats the function's name, and an odd one at that, so it does not tell a reader that the tests are about pair slot numbering. The same renaming is happening across the test tree: KorvaG4 becomes KorvaG4Peaks, PointPool becomes PointLoopOnThreads, and so on. So the sensible move is to bring this file into line with the rest instead of leaving it behind.

I plan to rename "Angles" to "BondAngles" and "Indice" to "PairSlotIndex". I considered merging everything into a single suite, and I considered adding a fixture that calls `reset_toolkit_state()` in `SetUp`, since every Angles test begins with that call. I am not doing either. The `indice` tests do not touch toolkit state, so merging them with the angle tests would mix two unrelated subjects. A fixture would change the structure of the tests, which goes beyond a rename, and I want this change to have no effect on behaviour. Test names inside each suite stay exactly as they are, because they already describe their cases well.

One edge case is name clashes. GoogleTest requires suite-plus-test names to be unique across the whole binary. It also rejects one suite name being used with both TEST and TEST_F. A related file is introducing a fixture named G4PeakKindsAndTables and splitting G4xas/G4Frame, so I need to confirm that neither "BondAngles" nor "PairSlotIndex" is already in use in another test file linked into the same executable. That still needs a quick grep.

Anything that refers to the old names also has to be updated. Filters passed through `--gtest_filter`, CTest registrations that enumerate tests by name (for example through gtest_discover_tests patterns or explicit lists), and CI scripts that skip or select "Angles.*" or "Indice.*" would all silently match nothing after the rename. I should search the build files and scripts for the old suite strings.

No new test is needed. The guarantee that matters is that the same eight tests still run and still pass under their new full names, with unchanged expectations, including the exact formatted `BOND 1 ATOMS 1 2` line and the 3.1415927f value for the bond below the axis. After building, listing the tests should show BondAngles with seven entries and PairSlotIndex with its Slots test, and no remaining Angles or Indice entries.